When the uninstaller cannot find the Start-menu programs folder, the desktop folder or the application-data folder, it skips the links there without saying so. It then reports the product as fully removed. The report should name each folder that could not be found and should not claim a complete removal.

Right now `LinkPlaces` asks for each shell folder. When a lookup comes back empty, it quietly leaves out the links that would live there: the Start-menu group, the desktop link, and the quick-launch link under application data. `OwnLinks` never sees those links, so nothing is checked and nothing is recorded. `ReportText` says "removed" whenever `failed` and `unread` are empty. That is misleading. A user's shell-folder setting can point at a folder that does not exist, and in that case the group and its links stay behind.

I will give `Outcome` a separate list of folders that could not be looked up. I am not pushing placeholder paths into `unread`, because that list holds links, and a folder with no path cannot be printed as a path. I will store an enum instead, and the report turns it into a localized name in English and Russian. The application-data entry also stands for the settings file under that folder, so a single entry covers both. `LinkPlaces` needs the outcome passed in so it can record each miss.

The report must treat a non-empty list the same way as unread links: no "removed" message, and each unknown folder on its own line. The existing aggregate initializers in the tests have to gain the new field. A test should redirect "Programs" in User Shell Folders to a missing path and then check three things: the report names "Start menu programs", the group is left untouched, and the install folder is still removed.